The test dictionary generator can only write one to-do dictionary per reference: it writes the pair together, and the to-do entries always start at the beginning of the sequence. Now that the CLI gains a batch form that handles several to-do dictionaries against one reference, tests need several distinct to-do files for the same project. Each file should be a different, non-overlapping slice of the same entry sequence, so results stay reproducible.

Right now `write` builds the reference dictionary and then, inline, a `Detail::DictionaryWriter` for the to-do file. That writer loops `sizes.todoEntries` times and writes entry `i + 1` from `Detail::todoEntry(seed, i, sizes.referenceEntries)`. The to-do content depends only on the seed, the index and the reference size, so the sequence can be as long as we like. Extra to-do files of one project are just further stretches of it. What is missing is a way to start at an index other than zero and to write a to-do file alone, without rewriting the reference.

I'll move the to-do loop into its own inline `writeTodo(path, format, sizes, seed, firstEntry = 0)` and have `write` call it. With the default of zero, `write` produces exactly the same file as before. Line numbers inside each file still start at 1, and only the entry index is offset by `firstEntry`. A caller that gives consecutive offsets (0, n, 2n and so on) gets non-overlapping slices. A test should check three things: `write` output is unchanged; a file written with offset n matches entries n onward of one longer file; and the numbering restarts at 1.